Today the set of inducing-figure shapes (square and circle) is hard-coded separately in the drawing code, the renderer's argument parsing, file naming and help text, and the experiment window's radio group. Adding or changing a shape means editing every one of them, and they can drift apart. Shapes should be defined once, and every place that uses them should follow that definition.

In this header, the Shape enum with kSquare = 0 and kCircle = 1 is the shared notion of a shape. draw_inducing_figures branches on those two values and draws rectangles or ellipses. The renderer's shape_name and --shape parsing compare against the same constants, and they repeat the literal names "square" and "circle" in their error message and help text. The window fills its radio group from a separate kShapeItems list. So each shape is described in several places. I plan to replace the enum with a single table, kShapes, in its own header. Each row gives the index, the name, the radio text and a Canvas member pointer for drawing. Lookup goes through find_shape, which takes an index or a name. A table fits better than growing the switch, because names, help text and the drawing all come from one row.

I drop the enum from this header and update the draw_inducing_figures comment. The key edge case is an index with no row. Drawing must still show the line alone, and shape_name must still fall back to the number so that file names stay distinct. Tests should pin down that indices 0 and 1 still draw rectangles and ellipses, that an unknown index draws nothing, that names round-trip through parsing, and that the help text with its placeholders filled in lists the same shapes as before.